Clicking a link in the tutorial list's text browser hands the URL to the document opener. If the link or document cannot be opened, nothing tells the user. The same silence appears when attachments or remote-assistance targets are opened elsewhere. The user should be told when opening fails.

Today the tutorial list window builds a QTextBrowser with setOpenLinks(false). It connects anchorClicked to a lambda that calls ApriDocumento with the URL as a string. Nothing happens with the outcome of that call, so a missing handler, a bad URL or an unreachable target leaves the click apparently ignored. Other callers, such as the company-data form's attachment labels and the remote-assistance fallback, move to ApriDocumentoAvvisando. I want the tutorial links to behave the same way and not grow their own error handling in this lambda.

I switch the lambda to ApriDocumentoAvvisando and include core/kxMessaggio.h, since the warning goes through the message facility. The remote-assistance caller passes a caption, and here I probably leave the default. A test should click an anchor whose target can't be opened and check that a warning appears, while a valid link opens with no message.